Today the --check tests create a temporary folder before every test and then look only at whether it stays empty. A separate test in the fault suite covers a check run with a temporary folder that does not exist. The --check tests should instead show that a check needs no temporary folder at all and never makes one. The duplicate fault test should then go.

Right now CheckOption::SetUp points TMPDIR at dir/tmp and creates that folder. FreshCheckoutIsStaleAndStaysEmpty only asserts that the folder is empty at the end. That checks that scratch files are cleaned up, not that a check never needs them. The stronger claim, that a check makes nothing anywhere, lives in a separate fault test, ACheckWritesNothingAnywhere, which runs with TMPDIR naming a folder that does not exist. The two tests overlap, and the better one sits in the wrong suite.

I'll stop creating dir/tmp in SetUp and keep TMPDIR pointing at it, so every test in the fixture runs with no temporary folder available. A TearDown then asserts that dir/tmp still does not exist. That covers every check test, not just one. The is_empty assertion in the fresh-checkout test goes, since the folder no longer exists. The fault test and its mention in that file's header comment go too. Its "would change"/"unchanged" output checks are probably already covered by the up-to-date test here, but that should be confirmed. The header comment here changes to state that a check needs no temporary folder.